When Echoquill records, the desktop's microphone indicator and sound settings list it as a bare name, with no icon and nothing linking it to the installed desktop entry. The streams carry "Echoquill"-prefixed names, and nothing says what kind of recording they are. The client should be identified the way its desktop entry identifies the app, with the matching name and icon. Each stream should be named plainly by what it records and marked as a recording made for the user, not a call, so the sound server does not treat it as a call.

Today `SoundServerConnection::connect` creates the context with `pa_context_new` and passes only the string "Echoquill". That sets the application name and nothing else. The indicator and the settings panels look up the icon and the desktop entry through the application id and icon name, so Echoquill shows up without an icon. I will build a `pa_proplist` that sets `PA_PROP_APPLICATION_NAME`, `PA_PROP_APPLICATION_ID` and `PA_PROP_APPLICATION_ICON_NAME`, using "com.echoquill.Desktop" for the id and the icon. Then I will call `pa_context_new_with_proplist`. I hold the proplist in a `unique_ptr` with `pa_proplist_free` as the deleter, so it is freed even when the null-context check throws. The id has to match the desktop entry's name exactly, which is worth checking.

`RecordStream::create` gets the same treatment: it sets `media.role` to "production". Without a role, a policy module could guess it is a call and cork other audio. The services' stream names shrink to "Microphone" and "Computer sound", because the client name now appears beside them. The integration test should read `pactl list source-outputs` and expect the application name, the icon name, `media.name = "Microphone"` and the role.